Today the child-process runner cannot feed a file to a program's standard input. It also always captures standard output into a fresh scratch file. Some callers need to pipe a file into a tool and append its output to an existing file, the way "<" and ">>" do in a shell, with no shell involved. On POSIX they also need to route standard error to a descriptor they already hold. Existing callers must keep working unchanged.

Right now RunChild on POSIX forks, and in the child it opens scratch/.stdout and scratch/.stderr with O_WRONLY | O_CREAT | O_TRUNC. It dup2s them onto 1 and 2, or exits with 125 on failure. Standard input is left as inherited. The Windows side passes INVALID_HANDLE_VALUE as hStdInput. So no caller can supply input or direct output anywhere except the scratch capture. I'll add a small options struct, ChildStreams, passed as a trailing defaulted argument so every existing call compiles as before. It has three fields: an input path, an append-output path, and an error descriptor. An empty string or -1 means keep the current behaviour.

In the child, when appendOut is set, I open it with O_WRONLY | O_APPEND and no O_CREAT. The file is expected to exist, matching OPEN_EXISTING on Windows. A missing target then ends with 125 rather than quietly creating a file. A given err descriptor is used directly. Input is opened O_RDONLY and dup2'd onto 0, also exiting with 125 on failure. The err field only applies on POSIX, so the Windows code ignores it. There, the file helper needs access and disposition parameters, plus FILE_SHARE_WRITE so the appended file can stay open elsewhere. Callers that read r.out probably get nothing useful when output goes to the append target, and that needs a look. Tests should check that input reaches the child, that output is appended after existing content, that a missing append target or input file yields 125, and that default calls behave exactly as before.